Which Python exception a failure raises, and with what text, is decided separately at each call site across the extension module. Every binding picks its own class and message by hand. For example, the time classes carry their own "need a string, a datetime or a tuple…" texts, the HTTP wrapper hard-codes "HTTP error:" and "JSON error:", and the import checks set ImportError and TypeError inline. This makes the mapping hard to audit and easy to let drift. I want one authoritative place that decides class and text for every failure, per operation where they differ, so call sites only say what failed.

Right now the errors header offers `raise(PyObject* exc_type, const tovi::Error& err)`, and every caller chooses the exception class. The time constructor raises ValueError with the core error, or with a `wrong_kind` string that lives in `TimeClass`. `wrap_for_python` branches on `HttpError::Kind::JsonError` to pick ValueError or RuntimeError, adding its own prefixes. `convert_int` sets OverflowError "Python int larger than 128 bits". `convert_dataclass` sets KeyError on the key. `check_interpreter` and `check_module` set ImportError and TypeError strings. `raise_failure` in the JSON conversion code switches on `ConvertFailure::Kind`. The knowledge of "what Python sees" is spread across a dozen files with no single view.

The cause is structural. The call site owns the decision. What I want instead is that a call site names the operation and the kind of failure, and a table in errors.cpp owns the class and text. So I introduce an `Op` enum with `Any` as the default row and a few operations that genuinely map differently: TimePoint and TimePointSec construction, Transaction.link, SignedTransaction.send, and APIClient.call params. I also introduce a `Failure` enum covering both core error types and the module's own failures. Core errors get keyed through `failure_of` overloads, so `raise_error(op, err)` picks the row from the error's type. HttpError is split into status, connection and JSON variants inside its overload. For own failures, `raise_own` is variadic and follows PyUnicode_FromFormat conventions, or takes an object for rows like MissingField that raise a value. Conversion failures go through `raise_conversion`, which must also take over the stored exception for the PythonException kind.

I could keep `raise(exc_type, err)` and just centralise the strings as constants. But that leaves class choice at the call site, which is exactly what drifts. A per-call-site lambda or traits struct, like `TimeClass::wrong_kind`, is what the time code already does. It scatters rather than collects. A table keyed by (op, failure) is the smallest thing that makes the mapping auditable. Forward-declaring the core error classes keeps the header light. `<type_traits>` probably goes because the generic path is now `failure_of` overloading.

Edge cases need care. `raise_own` takes varargs, so each row's expected arguments must be documented and matched exactly. NotPermissionLevel takes str(obj) and str(type), and MissingField takes the key object. A mismatch is undefined behaviour, not a compile error. `raise_not_instance` loses its `param` argument, so callers that relied on it for the processing note must call `add_processing_note` themselves. The new `add_note` is the general form. `exec_submodule` should run `check_module` inside `guard`, because raising now goes through code that may allocate. The guard comment should say that every entry point runs inside one and that bad_alloc becomes MemoryError.

Other parts have to follow. The time submodule drops the `display` and `wrong_kind` fields in favour of an `op`. `raise_failure` is removed from the JSON header and `py_to_json_or_raise` uses `raise_conversion(Op::Any, …)`. `wrap_for_python` becomes a single `raise_error` call, and its header comment defers to the table. The interpreter and module checks move to `raise_own`. The remaining callers of the old `raise`, such as names, crypto, ABI, actions and transactions, all need converting. I'll grep for it.

Tests should pin the observable class and message for each table row. That includes the time classes given a non-time object, and both HTTP variants (JSON versus status or connection). It also includes the 128-bit int overflow, the missing dataclass field raising with the key, and the conversion kinds for unsupported and unexpected types. For rows whose Python exception class or message does not change, the tests confirm the move preserved behaviour. For the new per-op rows, they fix the intended difference.